When staff open the order detail from the new-order popup after it has rung for a while, the detail still shows the order as the popup first saw it. By then another PC may have accepted the order, or the platform may have cancelled it. The detail should show the order as it is now. If the order is no longer new, staff should be told at once, and only the actions the order's current state allows should be offered. Accepting it again must never be offered.

Right now OnNewOrderAlert hands the popup's copy and m_alertOpened straight to RunDetail. The detail opens on a record that may be minutes old and offers 주문접수 for an order that was already accepted elsewhere or is gone. First I'll refresh the copy from the open order under g_csOrderMap, using FindOpenedRecord. If the order has left the map, the popup's copy stays. The detail also needs to know the state the popup rang in, so I'll carry it through RunDetail and RunOrderDetail into a new member, m_strRangAs.

In the dialog, OnInitDialog should queue a check with a zero-delay timer, so the message box sits on top of the shown detail. The check does nothing if the order has already left, a change is out, or the program is ending. Otherwise it compares the current state with the rang-in state and reuses the existing "state changed while processing" message. The test should cover three cases: an order still new (no box, accept offered), one accepted elsewhere (a box saying 접수, then deliver and cancel offered), and one cancelled and gone (a box saying 취소, then reprint and close only). In none of them should anything be sent to the platform.